The SQL runtime carries test-only machinery in production code: fault injection, with its fault list and its per-call checks, and a switch to turn statement batching off. These sit in the public runtime header next to real API, and the runtime checks for faults on every execution. Test support should live with the tests. The runtime should keep only a general hook that lets code wrap the database session. The calendar and person tests still need to make the nth matching exec, open or fetch fail with a given code, as they do today.

Today the runtime keeps a `faults` vector in its `Runtime` struct. `Fault_Check` walks that vector on calls such as `Exec_Ready`, matching by operation and by a substring of the statement text, and counts the matches to decide whether this call gets the injected code. `Sql_Fault_Add`, `Sql_Fault_Clear`, the `SqlOp` enum and `Sql_Batch_Set` are all declared in the public header as "Test support". So production code has to know how tests want to break things, and every execution pays a check even when the list is empty.

I'm moving that concern to a wrapping session in the test support tree, the `faultsession.h` that the calendar and person tests include relative to their directory. In the runtime I keep a `SessionWrap` that applies to sessions opened from then on. I'd rather wrap the `sqlrt::Session` than add a narrower callback at each call site. The backend already sits behind a session interface, so a decorator sees every exec, open, fetch and commit without the runtime having to know about them. The same approach should be able to absorb the batch switch too, since a wrapper can probably run batches one statement at a time. I remove `dyn_text` as well, because nothing needs it once the fault check on the dynamic text is gone.

The hard part is installing the wrap while a session is already open. `Sql_Rt_Session_Wrap` wraps the current session in place. Before it does, it calls `Drop_Statements`, because statements prepared against the inner session would otherwise bypass the wrapper. After wrapping it refreshes `generation` from the new session's `Name_Generation`. I track `wrapped` apart from `wrap` so the same wrap is never applied twice to one session. Connect applies the wrap after the backend opens and records it in `wrapped`, and disconnect clears `wrapped` but keeps `wrap` for later connects. Passing null only stops future wrapping and leaves the current session as it is. The rules themselves, nth 1-based from now, `times` with -1 meaning every call from then on, an empty part matching everything, and a failing fetch leaving the cursor in place, have to carry over to the new fault session. I still need to check that the test fixtures clear faults between tests.

In this file the calls become `faults::Add` with `faults::kExec`, `kOpen` and `kFetch`, and the bak and tag tests change the same way. These tests then pin the behaviour down. The first open of the `WchTag=BakWtg` cursor fails forever, the second `max(KalDtm)` exec fails, and the 30th fetch fails. The expected log strings and counts have to stay identical, which shows that counting, matching and cursor state behave as before under the wrapper.